The name-length limit for members counts UTF-16 units. Flags, skin-toned emoji and ZWJ sequences therefore use up several slots, and a cut can drop an emoji that would have fit. A Hindi name or a letter with combining accents can also be broken apart. The limit should count characters as a reader sees them, with the "…" still counting as one of them.

Today CutName compares name.size() against maxLength. When the name is too long it keeps SafeUtf16Prefix(name, maxLength - 1) and appends "…". That prefix only avoids splitting a surrogate pair. So "abc😀def" with a limit of 5 becomes "abc…", because the emoji takes two units. A flag takes four units, and a ZWJ sequence takes more. Decomposed "é" and Devanagari conjuncts can also lose their marks at the cut. I want to count grapheme clusters instead. Since card text elsewhere needs the same segmentation for the avatar initial and for content ellipsizing, I'll probably use shared cluster helpers: a count, plus a prefix that takes a cluster count and returns the matching unit length. I won't widen SafeUtf16Prefix. It stays unit-based for the log excerpt.

The header comments on MemberFilter::maxNameLength and CutName, and the config's max_name_length comment, need to say "user-perceived characters". The test should cover several cases: a flag run, a skin tone followed by a ZWJ sequence, and a sequence that is either kept whole or dropped. It should also cover e plus a combining acute, Hindi clusters, and a lone low surrogate, which counts as one character.